The length benchmark gives only wall-clock milliseconds for each pass. On a shared machine, other work slows wall time a lot, so the medians that bench/run-length reports from these runs are noisy. That makes it hard to compare the uniform and length-limited runs, or two versions of a pass. Each pass line should also report the process's processor time for that pass, counting all threads and the kernel's work for it such as page faults. That figure is steadier under outside load than wall time.

Right now timedPass records the heap bytes held, starts heap counting, and times pass() with steady_clock. When the pass makes something, it prints one line: pass number, triangle count, wall milliseconds, heap peak, longest side and held bytes. The header comment describes that line, and bench/run-length reads it. The only timing here is wall time, and outside load on the machine slows it.

I'll take processor time from std::clock, scaled by 1e3 / CLOCKS_PER_SEC to get milliseconds. On POSIX systems that gives the whole process's processor time, summed over all its threads and including kernel time. That fits this benchmark, since the passes probably run in parallel pieces. Per-thread clocks would miss the workers, and a call to getrusage would be more platform-specific than <ctime>. I read the clock just before the steady_clock start and take the difference right after the wall reading, so both measure the same region. Reading the file stays outside that region. The clock_t count can wrap on long runs on some systems, but a single pass should be short enough that this doesn't matter. With many threads, cpu can be larger than ms, and that's expected.

The new value goes at the end of the printf line as "cpu %.3f". Putting it last keeps every existing field in its place, so anything that parses the line by position or by name keeps working. The header comment also changes to describe the new field and why it's less sensitive to load. bench/run-length probably needs a look if it should report a median for cpu too. To test this, I'd run one pass and check that the line ends with a non-negative cpu value, and that it stays close to wall time when the machine is idle.